Any code can still change a setting by taking the record from the form (`form.settings()`) and writing to it. Saving and menu captions then drift from what the settings commands would do. Only the store and the settings' own commands should write the record, and everyone else should only read it. The test harness still has to set up values, and it should drive commands the way the window does, by menu item name.

Today the harness writes settings through `form.settings()`. `FactorySound` restores factory sound into that record and sets `Stereo` there, and tests call click handlers like `mnuMidiDrumVolume_Click` straight on `MainForm`. The store now keeps `Values()` const for everyone and hands a writable record only to its friends, `SettingsTestAccess` among them. So the harness needs its own accessor, `S()`, built on `SettingsTestAccess::Values(form.store())`, and `FactorySound` switches to it. Tests that only read can probably keep reading through the form.

For commands I'd rather not keep member-pointer tables of handlers in tests, since those may go private or be renamed. Instead `Click` searches the item name in `MainMenus()`, which is what the window is said to use, and invokes that item's command. This checks the same wiring the player actually uses. A name that no menu has must throw `invalid_argument` rather than pass silently, so a typo in a test fails loudly. Tests should still check that each value command changes only its own field up to its limit and saves the file. An unknown name should throw.